The fault sweep pulls the cable at every command position during log-in, during the write-back of a save, and during the settings load. It never cuts the link while the save is reading the device back to verify it. That leaves a gap. A cut during the verify must not lose or corrupt the data that was already written. The form must not claim the edits are stored when the check could not finish. It must stay usable and recover cleanly afterwards. The sweep should cover this phase, and the summary at the end should report how many verify positions were tried.

The sweep already has a pattern I can reuse. I edit the model, clear the simulator's command log, and arm DisconnectAfter at some count. Then I run btnSaveToDevClick, and check the device content, the status text, that the form is enabled, and recovery through ExpectRecoveryAfterCut. The write-back case only cuts within the writes. For the verify I record one full, uncut save first and split its commands. The first 16 + 3 + 256 + 128 are the writes, and the rest are the verify's reads, which I expect to be 17 + 256 + 128. I compare that count so that a change in the protocol fails loudly and does not shift the sweep onto the wrong commands. I take the content the full save leaves as the reference, then Restore the simulator, Unplug, and log in cleanly before sweeping.

For each position k from Positions(reads), I cut at kWrites + k. The command count must equal that number exactly. The device must hold everything written, because only reads are lost. While k is below the number of reads, the save is unverified. The button should still show ui::kPendingImage, and status line 2 should say "not verified". I pass the text into QVERIFY2 so a failure shows what was actually there.

The edge case is the last position. There the cut lands after the final read, "VSTR", which is not part of what is compared, so the verify really succeeded. For that position I skip the pending check and expect no modal from ExpectRecoveryAfterCut, so the count is 0 instead of 1. I stop the loop at the first failure, as the other sweeps do. Finally, cleanupTestCase's summary needs a verify count taken from swept["verify"].